A second flanger is being added, with the same 4 ms per-channel lines, folding LFOs, phase-offset alignment between channels and Output-switch widening as the existing one. Today all of that lives inside the existing flanger's processor: allocation, release, channel counts, clamping the base delay to the line, LFO renewal and re-alignment, the copy when widening mono to stereo, and the per-sample read delay. Copying it into a second processor would give two versions that can drift apart. The shared parts should live in one place, and the existing flanger's sound and behaviour must not change.

FlangerDsp handles its channel state by hand. prepare releases first. It then sizes both DelayLines with flanger::LineFrames (falling back to 44100 when the rate is not positive) and stores the channel counts. It also resets both FoldingLfos. configure clamps baseDelay so that baseDelay plus kSinePolynomialPeak times depth stays within length minus one. It renews both LFOs with the depth and aligns channel 1 to channel 0 using the phase offset and FoldOf(shape). setOutChannels ignores counts outside 1..2 and unchanged counts. When widening to stereo it copies line 0 into line 1 (only for mono input) and re-aligns the LFO. In run, each sample steps the LFO, computes base plus signedDepth times value(Shape), and clamps that to at least one frame so the read never hits the slot about to be written.

None of this is specific to this flanger's sound. The second flanger needs exactly this state and these rules around its own low-pass and shaper. So I move the lines, LFOs, channel counts and those operations into a shared FlangeChannels object. The read-delay computation moves into a FlangeReadDelay<Shape> template that takes the LFO and settings and steps the LFO as it computes the delay. I could instead make FlangerDsp a base class for the new processor, but the new one has its own settings type and its own stereo SSE2 path. Composition keeps each processor's run loop its own. The line-length helper becomes FlangeLineFrames, so the derive test calls that instead of flanger::LineFrames. The sweep header is probably where both of these live.

FlangerDsp then keeps only its settings, the tail counter and the mix/feedback loop. prepare delegates and then arms the tail with 0. configure stores the settings and hands them over; m_settings still holds the unclamped copy. That is worth a look. If the clamp now happens only inside the channel object, baseDelay as the processor stores it is no longer clamped. run still reads baseDelay through the settings it hands to FlangeReadDelay, so that matters for the read delay as well as for whatever else reads the settings, such as the tail computation. setOutChannels passes the settings along, since alignment needs the phase offset and shape. release, prepared, inChannels, outChannels and lfo become inline forwarders in the header. run copies the LFO locally and writes it back through a mutable lfo(c) accessor, keeping the loop free of indirection.

Edge cases to preserve: the one-frame minimum delay inside the read-delay helper, mono input read through offset 0, the out-of-range and no-op setOutChannels guards, and failure during prepare leaving nothing held. The tail formula is also gaining a settleFrames parameter, defaulted to 0, for a filter in the loop. The existing flanger keeps its old tail because it passes nothing.

Tests should pin that output is unchanged for the same input and settings, sample for sample, across both shapes and the mono/stereo combinations, including widening mid-stream. They should check that FlangeLineFrames gives the same frame counts the old helper did. They should confirm both LFOs start at 0 rising after prepare, and that the channel 1 alignment after configure still matches the phase offset.